When a limit names a figure the run cannot compute, such as a five-sample channel too short for the noise analysis or a band with no frequency bin in the run's spectrum, the verdict calls it a FAIL and counts it among the limits the board failed. That blames the board for a fault in the test definition. Such figures should be reported as ERROR in the table row, in the verdict line, in the JUnit output and in the stored run record, and counted apart from genuine failures. An operator can then tell a bad board from a bad limits file.

Today TVerdict::Failed counts every check whose pass is false. A check without a value has pass false too, so it lands in the same count. The table prints FAIL for it, and the verdict line reads "verdict: FAIL (2 of 4 limits)" for the known verdict, where only the pp_code limit at 200 against "<= 150" really failed. The other is ch1's rms_uV, which the noise analysis could not compute because it needs at least 10 samples. In JUnit both come out as <failure> elements and the suite says failures 2. The board gets blamed for something the limits file asked of a run that could not answer it.

I want a second count next to Failed. Failed keeps only checks that have a value and do not pass. A new Errors counts checks with no value. A DefinitionError predicate is true when the run ended normally and Errors is above zero. I keep this separate from runError on purpose. A read error already makes the run FAIL whatever the limits say, and its FAIL line now simply counts failed plus errors as limits. I could have added an ERROR state to each TCheck instead, but the absence of a value already marks these checks. Deriving the state from c.value and c.pass avoids a third field that could disagree with them.

The table's result column becomes PASS, FAIL or ERROR. The verdict line for a definition error reads "verdict: ERROR (test definition: 1 of 4 figures could not be computed; 1 of 4 limits failed)". The second clause appears only when some limit really failed. JUnit gets an errors attribute on the testsuite, and each uncomputed figure becomes an <error> of its own case, with the same "rms_uV not computed (...)" message it had as a failure. The stored record has to carry the error the way a read error is stored, under a new kDefinitionErrorFigure, so the known verdict's measurements grow from 4 to 5. The fifth row is on channel 1 and does not pass. The code that builds the record and anything reading the database by figure name still need a look.

The band test needs rethinking. It used a [0, 0] band to get an empty band, and the limits reader probably refuses, or soon will refuse, a band that holds no bin for a full record. The station test's new refusal text "holds no frequency bin" points that way. So I pick [7, 8], which holds a bin of a 1000-sample spectrum (bins 7.8 Hz apart) but none of a 100-sample one (62.5 Hz apart), and check it on Alternating(100, 100). The reason text becomes "no frequency bin between 7 and 8 Hz". The band stays valid as a definition and is still empty for the shorter run, which is exactly the case the new ERROR verdict is for.

For edge cases: a check with no value must never count as failed, and a run error must still win over a definition error, so the FAIL wording stays for runs that broke. A run whose only problems are uncomputed figures must not read PASS either. pass stays false there, and the ERROR line takes over.

The tests should pin down the exact ERROR line and the ERROR cell at its column for ch1. They should check that JUnit reads back "4|1|1|t|" with a single failure for pp_code and a single error starting with the rms_uV message. They should also check the fifth stored measurement's figure, channel and pass.